When a seated party is moved to another table, the reservation system moves the live table status from the old table to the new one, but the POS is never told. If the old table has an open check, the check stays on the old table in the POS, and the two systems disagree about where the party sits. For POS-linked outlets, moving a party whose old table has a live check should first ask the POS to move that check. If the POS refuses, both tables should stay exactly as they were.

Today DBTableStatusUpdate opens a DBTransaction before it reads either row. Inside it, the function reads the old table's status row (matched on ReserveID and outlet) and the new table's row. If either read is empty it commits and returns. Otherwise it runs one statement that points the new row's ReserveID at the reservation and zeroes the old row. The only mention of the POS is a comment saying there is no change of table to ask it for. The rows are then moved purely in our database, and the check stays on the old table on the POS side.

The fix is to call POSChangeTable with the new table number and the old one before the update. I only do this when the old row's TableStatus, upper-cased, is non-empty, is neither "V" nor "C", and the outlet passes POSLinked. On a refusal I return false before writing anything, so both tables stay put. The transaction also has to change. POSChangeTable waits for the POS to reply, and the POS will probably change these same tbl_TableStatus rows on its own side. If our transaction already holds them, the two changes would collide. So the two reads run without a transaction, and the failure lambda no longer calls txn.Fail(). The empty-result case simply returns true. The DBTransaction is opened only around the single UPDATE statement, and txn.Fail() is called explicitly when that statement fails. Wrapping the POS call in the transaction would look simpler, but it is exactly the collision the reordering avoids. The cost is a small window between the read and the write. I accept that because the write itself is still atomic.

The edge cases are these. When an outlet is not POS-linked, the code moves the rows as before. When the old status is vacant or closed, the POS is not asked. When the POS refuses, the error state the POS helper records should be left in place for the caller. Only the failed-SQL path calls CopyErr here. This needs the accounts and POS servers headers. It also relies on the new POS request helpers, on the reply matching in SendMessageWithReply (the request type and table passed in, so a late reply to an earlier request does not end this wait), and on the header comment describing the new behaviour.

Tests should cover four cases on a POS-linked outlet with an open check:
- The POS accepts: both rows move, and the check fields are copied onto the new table.
- The POS refuses: the function returns false and both rows are unchanged.
- A vacant or closed old status: the POS is never contacted.
- An outlet without a POS link: the behaviour is the same as before.